Several game screens are still missing from the game's window-type registry: options, help, players, the extended confirm dialog, pause, credits, the finish panel and the level score window. When a layout asks for one of these by type name, the game does not build the matching screen class. Each of these type names should produce its own screen, the way the title screens, level and shop already do, so that these menus and in-level panels work when opened and can be tested through the normal window-creation path.

Today kGameWindowTypes maps only a few names to factories: SG_WINDOW_TITLE_TOP and SG_WINDOW_TITLE by their kTypeName, then the editbox, level, simple, shop, trophy-get and shop-freeze entries under literal strings. The screen classes for options, help, players, confirm-ex, pause, credits, finish panel and level score have no entries. A window with one of those type names probably falls to whatever default creator is installed, or is not created at all. I still need to check which one happens. In either case the screen's own behaviour never runs.

The fix is to include each screen's header and add one entry per screen, keyed by that class's kTypeName and built with the same Make<T> helper. I use kTypeName rather than a literal string, as the two title screens already do, so the name lives in one place, the class. I put options, help and players next to the title screens because they are reached from the title menu. The in-level and end-of-level windows go after shop freeze. If the lookup scans the array in order, this order should not matter unless two entries share a name, so I will check that no new kTypeName repeats an existing name.

Below the array there is a list of screens that also appear in the window-type registry under their own names. I need to decide whether any of the new screens belong there too, or whether that list only covers the title screens. I also need to confirm that each new class has a kTypeName and a constructor that Make<T> can call. If one of them takes different arguments, its entry will not compile.

A test should open a window under each of the eight new type names and check that the created window is the matching screen class. The window manager's new GetWindow(index) accessor should let a test fetch a window by its creation index and inspect it. The test should also check that an unregistered name still goes through the default creator, so the existing fallback stays as it is.